The record store treats CAN error frames as if they carried a CAN data tail. It keeps and rebuilds the `Can` fields, so the error frame's own `Error.BusChannel` and `Error.ErrorType` are lost on replay. Error frames should come back from the store with their channel and error type intact. Readers and the MDF4 trace writer depend on those fields, and the replay test should prove that they survive.

Today `RecordStore::keep` handles `CAN_ErrorFrame` in the same case as data and remote frames. It copies the `CanTail`, and `rebuild_can` fills `out.Can` for every kind. An error record's channel and type live in `Error`, not `Can`, so replay returns whatever the CAN view happened to hold. The replay test hides this: it sets `error.Can.BusChannel` and checks Lin or Can fields, never `Error`. The JSON dump also prints `r.Error.BusChannel` for error frames, so the rebuilt value matters there too.

In the store, I give error frames their own case. The copy keeps the channel in `BusChannel` and the `int32` `ErrorType` in four bytes after the copy. `rebuild_can` then returns early for error frames after restoring `Error`, without touching the CAN bits. For the test, I build the error record from a frame made with 0x55 and empty data `{}`, then zero `Can` so no data tail leaks in. I set `DataLength` to 0 and `DataPointer` to null, and set `Error.BusChannel = 2` and a negative `ErrorType` of -7. The negative value pins the sign through the byte copy. The per-case check branches on `want.Kind == CAN_ErrorFrame` first and compares both `Error` fields. The memcmp of data bytes still runs before that branch, and with a length of 0 it compares nothing.